When an archive is split into volumes, each volume file is created under its final name the moment writing reaches it. While the archive is being built, and after a crash or kill, other programs see half-written volumes that look like a real archive. If a later volume name is already taken, the error comes only after the earlier volumes exist on disk. I want no volume to appear under its final name until every volume is complete. A taken name should be refused as soon as writing reaches that volume. A failure at the end should leave no new volumes behind.

Today `COutMultiVolStream::Write` opens each new volume with `File.Create(vol.Path, false)` directly at the name built by `GetVolumeName`, and records the path in `TempFiles`. Cleanup of a failed run then depends on `TempFiles` deleting those paths. A process that dies never gets that far. Even in a clean failure, such as the existing-volume test where ".002" is already there, ".001" exists under its final name until the caller releases the stream and clears the temp list.

The cause is that naming and creating are one step. I want to split them. Each volume is created as an unnamed file in the target folder, using a new `CArchiveTempFile::CreateUnnamedFile` helper backed by the new `COutFile::CreateUnnamed` (open with `O_TMPFILE`). `Close` then gives each one its name with `LinkUnnamed`, which links the `/proc/self/fd` entry. An unnamed file that is never linked disappears with its descriptor, so a crash leaves nothing behind. `linkat` also refuses to replace an existing name, so a name that appears during the write is never overwritten.

The other design the code suggests is the single-archive path: a ".tmp"-style name followed by a rename. That still leaves a visible file after a crash. It would also mean a suffix search for every volume, and rename silently replaces its target. I reject it.

Not every filesystem supports `O_TMPFILE`. When the unnamed create fails, I fall back to the old behaviour: `Create` at the final path, with the path added to `TempFiles`. A per-volume `Unnamed` flag records which way each volume was made. Because the final name is now claimed only at `Close`, I need an early `lstat` on the OS path so that a taken name is refused with EEXIST as soon as writing reaches that volume. `lstat` rather than `stat` means a dangling symbolic link also counts as taken. Between the check and the link, something else can still claim the name. `Close` therefore treats linking as all or none: if linking volume i fails, it deletes the earlier volumes it linked itself, removes them from `TempFiles`, and returns the errno. Each successful link is added to `TempFiles`, so an error later in the caller still cleans up. Once all links succeed, I clear the `Unnamed` flags before the existing close loop runs.

`SetSize` truncation drops trailing volumes. For an unnamed volume there is no path to delete, so I skip `DeleteFileAlways` and only remove any list entry. A small `Unlist` helper replaces the inline search there and is also used by the rollback in `Close`. The caller in the update code still sets `TempFiles` on the volume stream. Times are now applied through `ApplyTimes` in the file class, which probably matters for linked files, but that belongs to the other file.

The existing-volume test should now check that ".001" is missing while the stream is still held, not that exactly one temp path was listed. Further tests should pin down three things. All volumes appear, with correct contents, only after `Close`. A link failure partway through leaves none of the earlier volumes. Truncation through `SetSize` still drops trailing volumes in both the unnamed and the fallback case.